Each simulation step tests the floating-point status register after every update, which costs about as much as a short rate law. I want one test per step without losing the fault rules: an overflowing time leaves the step untouched, and an overflow in the second density keeps the first. No cell may be written, and a later clean step must not be blamed.

Today `Step` clears the flags and forms `t + dt`, assigning `t` before `RaiseFpFlags` runs. So an overflowing time is already stored when the fault is thrown. It then raises after N1's update and stores N1, and raises again after N2's update. That is three reads of the status register on every step. I will test the time with `std::isinf` on the new value while `t` and `dt` are finite, and throw `EOverflow` before assigning. For the densities I will take both rates first, form both sums, and test the flags once. Only when a fault is pending do I go through the updates again, each with its own test, in the order N1 then N2. The per-update pass then stops exactly where the fault arose, with N1 stored and N2 and the cells left alone.

Two compiler hazards matter. The sum can be moved past the flag read, so I pin it with an empty asm barrier. A re-run could reuse the earlier sum, whose flags are gone, so I read the rate through a volatile. If the second rate's evaluation itself throws, N1 must still be advanced before rethrowing. Whether a stale pending flag can leak into the next step still needs a look at the fault helpers.

The tests should pin down these cases. An N2 overflow keeps the advanced `t` and N1 = 1, leaves N2 and parser 2's "N2" variable at 1, and the following clean step gives N1 = 3 and N2 = 4. An overflowing time leaves `t` at 1.7E308 and N1 at 1.